When a restore of the data files is interrupted by a crash, power loss or kill, the next start gives no sign of it. The data folder can be left with half-swapped files. If the folder is left without database files, the program quietly creates a new empty database, even though the office's real data may still sit in the restore's leftover copies or in the files the restore set aside. The next start should finish or undo an interrupted restore and tell the user which happened. It should refuse to start afresh over an emptied folder, and its message should say where the data may be found. Separately, the test-only crash switch must not exist in release builds.

Today Store::open makes the folder with a plain QDir().mkpath and then looks only at the two database files and their ".new" pending names. When neither database file is present, it treats the folder as fresh and creates the pending files, so a new, empty database appears. It knows nothing about restores. A restore killed midway can leave ".restore" copies beside the files and a set of originals moved aside under a kept folder. If the main files are gone in that state, open silently starts over them. Its caller then shows nothing, because open reports nothing back.

My plan is to settle any restore journal in the folder before looking at the files. Settling means finishing the restore when its copies were marked ready and undoing it when they were not. I keep the settle's Greek description as m_startNote. Application::startUp shows it as a warning under the "ΕΠΑΝΑΦΟΡΑ ΑΡΧΕΙΩΝ (RESTORE)" caption. Then, only in the "nothing exists" branch, I refuse with DbError::Damaged in two cases: when stray restore copies remain in the folder, or when kept sets lie under the keptRoot the caller passes in. Each message names the folder, and the second names the first kept folder, so the user knows where to recover from. Silently adopting those files would be a guess about which set is right, and a refusal that points to the files loses nothing. keptRoot defaults to empty so other callers of open keep working. The folder is now created through safefiles::makeOwnerFolder rather than mkpath. The startNote is cleared on every open so an old note cannot leak into the next one.

crashPoint should compile only under DORVANI_CRASH_POINTS. The header gets an empty inline stub otherwise, plus a crashPointsBuilt constant so tests can skip crash runs on release builds.

The tests should cover three cases. First, a journal with unfinished copies is undone, and the citizen added after the backup survives. Second, a journal with ready copies is finished, and the restored empty register wins. Both cases should give exactly one message, leave no ".restore" files behind and clear the journal. Third, a folder whose files were moved into a BeforeRestore set is refused: start fails, the message contains "Δεν δημιουργήθηκε νέα βάση" and the kept path, and the data folder stays empty.